Lesson files written by other tools sometimes store the original words, phrases and their reference lists as BLOBs, not TEXT. Our word and phrase reference look-ups, and the exercise candidates built on them, appear to find nothing in such files. The user sees no references and no exercise forms, even though the lesson plainly holds them. A stored word should be found the same way whatever storage class the column value has, and its reference list should parse the same. Then lessons from any tool behave like our own, for words, phrases and exercise candidates alike.

ReadWordReferences and ReadPhraseReferences take a lesson path and query the wordlist and phaselist tables. The tables are keyed by stroriginalword or stroriginalphase and hold an strreference list such as "(study:0:4)(studies:2:0)". The look-up probably binds the requested word as text and compares it with the stored column. SQLite never treats a TEXT value and a BLOB value as equal, even when their bytes match. So a row written as a BLOB is silently skipped, the look-up still succeeds, and the result is empty. The reference column may behave the same way when it is read, which needs a look.

The fix belongs in the queries, not the callers. I would make the comparison independent of storage class, for example by comparing the stored value cast to text. The alternative of binding the key as a blob would just break TEXT files instead. Reading the reference list should also go through a path that yields the same characters for a BLOB as for TEXT. ExerciseCandidates relies on the same word look-up, so it should benefit without its own change. Its test now runs once with text columns and once with blob columns to prove that.

Edge cases: the word and the list can differ in storage class, so all four combinations matter. Words containing the "*" placeholder, like "don*t", must still match literally. A requested word with no row ("missing") must just be skipped, not make the call fail. The results must keep the order of the requested words: study's forms first, then don*t's.

The test builds each case in its own temporary folder. It creates both tables and inserts rows using either a plain parameter or cast(? as blob) for each column. It then checks that three references come back in request order, with the right text, sentence and offset. It also checks that the phrase "a lot" yields one reference at sentence 3, offset 5. SCOPED_TRACE names the failing combination.